A saved state can be accepted on load and then fail the next load after the processor writes it back. When a parameter's stored value text contains characters that JUCE escapes, the check of what will be written back underestimates its size. Any state that is accepted once should always reload after being written back.

`writesReadably` builds the tree that JUCE's parameter state would produce and checks that it stays readable. For each parameter's child, it currently replaces the value with a run of "0" characters. The run's width is the larger of `widestValue` and the current value's length. That covers the length of the raw text, but zeros never need escaping. If the stored value is kept as it is and holds characters such as '&' or '<', the escaped text can be several times longer than the estimate. So a tree can pass this check and still write back oversized.

Instead, I keep the original value text and append `widestValue` "x" characters to it. The escaping that follows then applies to the real text. The result is at least as long as either outcome: the value kept and escaped, or the value rewritten as a float's text. A concatenation is a slightly looser bound than taking the exact longer of the two, but it is simple and never too small. The comment above the function needs updating to say that a kept value is escaped like the rest of the tree. A test should use a parameter value made mostly of characters that need escaping, sized so that only its escaped form crosses the limit. It should check that this tree is now refused, and that ordinary numeric values near the limit are still handled as before.